The uninstaller engine has two failure paths that no test covers. In the first, the run is as root and the first data location fails for a reason other than being unable to hold a set-user-ID file. Only that specific failure should earn a second location, so any other failure should end the run with its own status and a matching diagnostic. In the second, the run is as an ordinary user and the dialog thread cannot start. The run should end with that error number, send no request, print nothing for it, and leave no user-side changes behind.

The root fixture already checks what happens when the root part fails: the run carries the command's status and no user script runs. The user fixture checks that a denial gives 5362 with the failure text and a single diagnostic. Nothing checks how the engine treats a first data location that fails in some other way. The rule is that only a folder that cannot hold a set-user-ID file gets a retry elsewhere. I read 5370 as the status tied to that retry path, though that needs a check against the engine. Nothing checks thread-start failure either.

For the root case, the simplest reliable trigger is to point fData at a plain empty file in the scratch area. Nothing can be created beneath it, so the failure is clearly not the set-user-ID one. The test should assert that the status is neither noErr nor 5370 and that the log equals FailureText of that status. It should also assert exactly one engine diagnostic, Diagnostic(status, 296). The 296 pins the reporting site, so I need to confirm it matches the place in the engine that reports this failure, and it will need updating if that code moves. I am not fixing the exact errno, because it may differ between "not a directory" and other codes depending on the call used.

For the user case, I want thread creation to fail without changing the engine. Setting RLIMIT_NPROC to one inside the RunAsUser child does this: the user already has this process, so pthread_create should fail with EAGAIN. This has to run in the user fixture, because root probably bypasses the limit. If setrlimit itself fails, the child returns 90, so the exit-code assertion separates setup trouble from engine behaviour. The test expects status EAGAIN and the log "Uninstaller failed with error 11 (0x0000000b)". That text assumes EAGAIN is 11, which holds on Linux. The test also expects no engine diagnostics and no "MoreSecurity:" text on stderr, since the request is never sent. Finally, the user-script marker must be absent and no .local/share/Quillon folder may exist. The file needs sys/resource.h for setrlimit.

An edge case is a test user who already runs other processes. The limit of one still holds, so the outcome should not change. If the engine currently reports thread failure through a diagnostic or a different status, these tests will expose that. Then the engine itself needs adjusting, and that still needs a look.